The saturation stage's windowed peak search, and the rebuilding of coefficients for gliding filter chains, take too much of the audio thread's time. Both should get cheaper while giving exactly the same samples as today. For gliding chains this matters most where left and right move identically, since the work is then done twice for the same values.

Today windowPeaks takes the window in its natural order. For each of up to 64 outputs it scans every tap, taking the largest of w[k] * mag[first - i + k]. If the weights arrive sorted falling, with a permutation saying where each came from, the kernel can probably stop once a weight times the largest magnitude cannot beat the peak it already has. So the entry point gains an order array, and its contract states that w is falling and non-negative and that order is a permutation of 0..n-1. The Saturator builds satFalling and satOrder in configure, breaking ties by index so the order is deterministic. A maximum with NaN products skipped does not depend on order, so the result should not change.

For gliding chains, the runner rebuilds coefficients register by register even when a filter's left and right share position and step. I am adding a linked flag to ChainBlock so the runner can take the alike path: it works on half-size tables with stretches twice as long. Whatever fills ChainBlock still needs a look, so that linked is set only when the condition truly holds. Tests should check windowPeaks with a reordered window against a plain reference, including NaN and tied weights. They should also check that a chain run linked gives bit-identical output to the same chain run unlinked.